The plug-in drawing tests do not yet cover two things. The first is the view settings a document keeps for its views. These are held until each view's first draw. Nothing checks that a view picks up its own settings, such as point size, when it first draws, or that settings for a view that does not exist keep waiting without clearing the "changed" state. The second is the saved pictures, such as the slab section and the debug overlay. Nothing compares them with reviewed references, so a drawing regression would go unnoticed. The section test should also check that points are drawn at the right size, not only in the right colour.

SectionFromTheDocumentClipsOnlyItsOwnView loads a pending section record with origin x = 10 and sets the slice mode to SLICE_PLUS_SIDE. It draws the top view and checks that the section attaches to that view only. Then it switches to a slab with a section colour and checks which x positions stay visible. For colour it uses ColourNear at (10, 0, 0) in top and front. That shows a magenta or cyan pixel is near the point, but nothing about how big the point is. The debug overlay test draws a named picture and checks GDI handle counts, but never compares the picture with anything.

I want the document's view settings covered along the same first-draw path as sections. I will put a PendingViewSettings with m_pointSize 3 into m_pending.m_viewSettings twice. One entry is keyed by IdText(top). The other is keyed by a name that matches no view. After the first draw of top, three things should hold. The drawer's manager reports point size 3.0 for ViewId(top). Only the unknown entry is left in the map. m_bViewSettingsChanged is false, because one entry is still waiting. Using the unknown key covers the edge case that matters: an unmatched entry must neither be dropped nor block the entry that did match.

Point size 3 also lets the slab check test size. I convert (10, 0, 0) to screen with ToScreen. Then I count magenta pixels with CountPixelsOfColour in a small box around that spot and expect 9, a three-by-three dot. I still need to confirm the box bounds so that a three-pixel point fits exactly. The front view keeps its plain ColourNear cyan check, and its message notes that it also keeps its own size. The slab draw gets the name "section_slab_top" so that its picture can be compared.

For the comparisons I rely on ExpectLikeReference from the shared host fixture. It reads a PNG from the references directory and requires the same size. It allows at most width·height/200 pixels in which some colour channel differs by more than 24, and it ignores alpha. Some tolerance is needed because antialiasing and driver rounding shift edges slightly. An exact match would be brittle, and a looser check like ColourNear is what already misses regressions. I call it on the slab picture and on the debug overlay picture. Both reference PNGs, section_slab_top and debug_overlay_top, have to exist and be reviewed. I also need to check that NUBRA4RHINO_REFERENCES is defined by the test build.

Taken together, the tests then pin down four things: a view's settings are applied on its first draw, unmatched settings wait, the section colour is drawn at the configured size, and the two pictures stay visually stable against the reviewed references.